The test suite carries overlapping and misplaced tests: a clock check sits in the event tests, and several other suites repeat the same assertions in separate tests. Trim or merge these so each behaviour is checked once, in the right place, and the suite stays easy to maintain.

This file tests the auto-reset event, including waking a waiter on another thread. It also holds a Clock test, SteadyAndManual. That test checks that a second reading of SystemClock's ticks is not below the first, and that a ManualClock built with 1000 and advanced by 250 ms reads 250 ticks and 250.0 ms. It has nothing to do with events, and it is the only reason the file includes the clock header. I plan to delete the test and drop that include. Before I do, I need to confirm the clock behaviour is covered elsewhere, probably in the clock's own suite. If it is not, I should move the test there rather than lose it.

The edge case here is the remaining event tests. If any of them uses a clock type or timed wait that came in through that header, removing the include breaks the build, so I need to check them. The same cleanup happens in the other suites too: duplicate scope, store and layout tests are removed or folded into table-driven cases. Nothing in the event tests' assertions should change, and they should still pass unchanged.